The cache and authoritative lookup cannot handle every DNS record type. Types are held in 16 signed bits. Negative-cache markers sit at a fixed offset of 1000 and 2000 above the real type. So high type numbers overflow or are taken for negative entries. Every 16-bit type value should work.

Right now types travel as int16_t through Ask, AnswerFromName, FindValid, CRemRec and the Lookup class. A negative entry is stored as kNegativeType + T with kNegativeType at 1000, and a name error is stored under kNameErrorType at 2000. A genuine type of 1000 or more therefore reads as a negative marker. Any kNegativeType + T at or above 2000 lands on or past the name-error value. Types above 32767 don't fit at all. I widen the type to int32_t everywhere and move the offsets to 0x10000 and 0x20000, past any 16-bit value. Another option is a separate flag on the record, but that touches every comparison on RecType, and widening is smaller. The rcode stays int16_t.

This test fixture has to follow suit. Rec and Negative take the type and pass it to MakeRecord and RqType, and int16_t there would silently truncate high types. The stored cache file probably holds old 1000-based markers, which still needs a look. Tests should pin three things: a record with a type above 32767 round-trips, a negative entry for a type of 1000 or more neither collides with a name error nor hides real data, and ordinary low types behave as before.